The grid code duplicates logic that exists elsewhere. It has its own copy of the TAlignment to Qt horizontal alignment mapping, which also lives in the shared controls code. Its fixed-column and fixed-row setters repeat the same validation, assignment and refresh steps. I want one alignment mapping used everywhere and one place that validates fixed counts, with no change in behaviour, so the copies cannot drift apart.

Today the grid file defines HorizontalAlignment itself, mapping taRightJustify to AlignRight, taCenter to AlignHCenter and everything else to AlignLeft. The other definition sits inside an anonymous namespace in another source file, so the grid cannot reach it. I will move that definition out of the anonymous namespace, leaving VerticalAlignment and the rest inside, and delete the grid's copy. The grid then needs a declaration it can see. I still need to check whether a shared header declares it or whether I must add one, and confirm no other file defines a same-named function with external linkage.

SetFixedCols and SetFixedRows are identical apart from the field, the limit and the message. Each rejects a negative value through RaiseIndexOutOfRange, throws EInvalidGridOperation when the value is greater than or equal to the count, stores the value, then calls ClampCurrent and UpdateView. I will fold them into a private helper that takes the field by reference, the count and the message, and declare it in the class. I prefer this to a bool "rows" flag because the call sites stay explicit and the messages stay word for word. Tests should pin down that -1 raises the index error, that a value equal to ColCount or RowCount throws the exact existing message, and that a valid value still clamps the current cell.